Starting a new tune on the music channel stalls the game: the first time a tune plays, the whole file is decoded on the main thread inside PlayMusic. Games need a way to have a tune decoded in the background ahead of time, so the switch happens without a hitch.

Today vx_audio_PlayMusic stops the old music and then, unless the tune is one of the last two kept decoded, reads and decodes the file right there on the main thread. For a long Ogg that is a visible frame drop. The host already decodes through LoadAudioData, but that takes a project path and may touch host state. So I need a decoder entry point that a worker can call: LoadAudioFile, taking the file-system path. Because String's reference count is not atomic, the worker has to build that string itself. I also need gxtkAudio::LoadSampleData, which turns an already decoded block into a sample on the main thread, since every OpenAL call stays there.

The header gains a prefetch call. It does nothing for a tune that is kept or already in flight. The decoded result is held back until PlayMusic asks for it, and only then joins the kept tunes, so prefetching cannot push the current ones out. If PlayMusic asks for a tune still being decoded, it waits and then starts from the beginning. A decode failure shows up in PlayMusic as -1, just as it does now. vx_audio_Init waits for and drops pending work, and exit() must wait for running workers. Tests should pin down: prefetch then play gives the same result as play alone; a bad file still returns -1; calling prefetch twice is harmless; and a tune that was never played does not evict a kept one.